Two import test files each carry their own hand-written loop that rewrites a method's line breaks as CR LF. The copies can drift apart, and they may also drift from how the app itself normalizes text. The tests should build the expected method text through one shared conversion.

Right now MethodAsRead walks the method one character at a time. It drops every '\r' and turns each '\n' into "\r\n". Afterwards it adds a trailing CR LF if the result is non-empty and does not already end in one. Paragraphs in the other test file has the same loop, followed by its own trimming. The conversion is duplicated, so if the real line-break handling changes, both test copies have to be found and fixed.

I'll include app/interchange/text_file.h and call WithCrLfLineBreaks(method) in place of the loop. This assumes it does the same thing: bare LF and CRLF both come out as CRLF. I should check how it handles a lone CR, because the old loop simply deleted it. The trailing CR LF step in MethodAsRead stays as it is, and so does Paragraphs' end-trimming and its " -----" handling. The existing import tests should keep passing. That would confirm the shared helper produces the same expected text.